The password read from a password command sits in ordinary strings and stream buffers, so copies of it linger in memory after use and are never wiped. The password command's result should stay in wiped secret storage from the moment it is read until the mail is sent.

On Windows, PasswordFromCommand runs the command through _popen, reads the first line with FirstLineOf into a const std::string, and returns it as std::optional<std::string>. The POSIX side does the same through popen. One GUI sender already gets a SecretText from the password question but then turns it back into a std::string for the conversation. So the plain string here is one of the places where the password is copied and left behind. I am moving the whole path to SecretText. FirstLineOf now returns SecretText and turns off the stream's buffering so that stdio keeps no copy of its own. The declaration in the header changes too.

In this file I change the return type and hold the line in a non-const SecretText. It cannot be const because it probably has to be moved out on return instead of copied. The _pclose failure path still returns none. The local then goes out of scope, and SecretText should wipe it, though I still need to check that it does. The callers of PasswordFromCommand, such as tarvelo-send's --password-command handling, also need a look so that they no longer convert the result to std::string. A test should pin down that a CR LF ending is trimmed and that a nonzero exit gives none with the error set.